The configuration window can now administer a media server on another machine, but nothing in the window says which machine it is working on. Double-clicking a media file in the contents list also tries to open it locally, where it usually doesn't exist. The window should name the remote server in its title and status bar. Opening a file from there should give a clear message instead of failing silently.

Today the contents pane's FileOpenRequested always goes to services_.desktop.OpenFile with the path. When the window is administering another machine's server, that path points into the remote filesystem, so the local desktop opens nothing, or the wrong file. The title and status bar also look exactly like a local session. I plan to give MainFrameWindow a SetRemoteHost(label) call. It stores the label, appends " - label" to the FrameTitle-based window title, and shows a status-bar label reading "Server: label". That label is created hidden, so local windows stay as they are. In the open handler, a non-empty remoteHost_ short-circuits into prompter.ShowMessage with the path, the host, and an explanation, captioned FrameTitle. I'm keeping this inside the window rather than swapping in a different desktop service, so the message can name the host.

The test drives this through the Frame fixture. It pins down several things: the pane starts hidden, and after SetRemoteHost("ann@media1") the title and pane text are exact. Emitting FileOpenRequested then produces exactly one prompt, with exact text and caption. HostPane() exists as an accessor so the test can reach the label.